The text box's method for reading text that is typed, committed or pasted at once still takes an optional "refused" out-parameter. No caller needs to learn from it whether the text was refused. It should be dropped so the method only returns the text as the box reads it, and its interface stays honest.

Right now TextBox::readTypedText takes a bool* refused, which defaults to nullptr in the header, and passes it on to vb::readTypedText together with the text before and after the selection. The header comment says what the method does: it gives "the text typed, committed or pasted at once in the place of the selection, as such a box reads it". The refused flag is probably left over from an earlier design. I still need to search the project to confirm no caller passes a non-null pointer, because such a call would stop compiling.

I'll remove the parameter from both the declaration and the definition, and pass nullptr directly to vb::readTypedText. I won't touch the vb-level function, since other code calls it without that argument and it may have other uses. The behaviour for callers that use the default stays the same. A test should check that the read text still respects the selection context, meaning only the text left of selStart_ and the text after selStart_ + selLength_ are passed as surroundings.